When the settings dialog opens, the export folder is often not visible in the folder tree. It sits further down than the tree has loaded, so it stays out of view. Nothing shows the folder's full path either. The user should see the chosen export folder in view in the tree, with its whole path displayed beside it, so they can tell where exports will go.

Today MoveTree sets the current index, expands it and calls scrollTo once. QFileSystemModel reads directories lazily, though. When the dialog opens, the parents of a deep folder probably are not loaded yet. The index's row position is not final, so that single scroll lands in the wrong place, or nowhere useful, once siblings arrive. The fix is to remember the folder being shown and scroll to it again, centred, on each directoryLoaded signal until the tree has read its way there. I should not fight the model with a timer or force a synchronous load. The memory must end when the user takes over: a press in the tree clears it, and so does ShowVolume switching drives. Otherwise a late load would yank the view back.

For the path, I want a read-only line edit under the tree, which means shrinking the tree's height. It follows currentChanged, shows native separators, keeps the cursor at the end so the leaf is visible, and puts the full text in a tooltip. The test should create many sibling folders so that the target sits below the fold. It should check the path text right away, and then use QTRY to check that the current index's rect ends up inside the viewport.